The tool tests get their scratch directory from a helper that lives in the storage-engine test support code. That ties unrelated tool tests to engine internals. They should use the project's shared general-purpose temporary folder helper instead, so test utilities stay in one place.

This tool test fixture pulls `TempFolder` from `engine::testing` alongside `readBytes` and `writeBytes`. It keeps a `folder` member of that type for its scratch files. A tools test borrowing a directory helper from the engine's table test support is awkward: it couples the test to engine test code for something generic. A shared `TemporaryFolder` in `dayvell::testing`, under the support headers, is the better home. I swap the using-declaration and the member type and include its header. The engine include stays, because `readBytes` and `writeBytes` still come from there.

The new helper probably needs the same interface the fixture relies on: construction with no arguments, cleanup when it goes out of scope, and whatever path accessor the test bodies call. I still need to check that the method names match, or adjust the call sites. Other users of the engine `TempFolder` may need to move too. The existing tool tests passing unchanged is the check here.